The learning drill window has three faults. Editing keys typed into the "单词刷新速度：" box (End, Home, Backspace, Delete, Ctrl+A) do not edit it, so the speed cannot be retyped. Every countdown tick during a question repaints much more than the countdown, including the answer rows and the question. Opening and closing the drill many times leaves behind the style's cached pictures of each closed window, so memory grows over a long session. The box should take its editing keys while the drill keeps its own. A tick should repaint only the countdown. A closed window should leave nothing behind.

The learn window's key handling is built for the drill. While the window is up, the drill claims keys such as arrows and digits, and the speed spin box sits inside that window. As I read the present behaviour, the box never sees the plain editing keys, so a user can't clear its text and type a new value. The source now needs QAbstractSpinBox and QLineEdit, and that fits what I plan: when the key's target is the spin box, let the editing keys reach the box's line edit. The drill still takes its own keys while a question is running. Down pressed during a question must stay a drill key and must not step the box's value.

That boundary is what the first test pins. I send key events straight to seSpeed(). End plus Backspace plus "2" must give 2. Ctrl+A plus "7" must give 7. Home plus Delete plus "3" must give 3. Then I start a question with sbNew, send Down to the box, and check three things: the model's pick() is 0, the box still reads 3, and no prompter message was shown. I think this covers the case a careless fix would break, where the spin box swallows the arrow keys.

The repaint problem probably comes from the countdown text changing the status panel's size hint. The layout then redoes its geometry and the whole play area is invalidated each 100 ms tick. Moving the question area into the shared QuestionView, the same one the duel window now uses, removes the hand-built layout code in the learn window. What I need is that one tick touches only statusPanel(0). The first tick after a question starts may still grow the status bar, because the countdown text appears for the first time. The test therefore calls tMoveTimer once before it starts measuring. After that it settles the PaintProbe, fires one more tick, and asserts that the painted region is non-empty and lies entirely inside statusPanel(0). If it fails, the message reports the size of whatever was painted outside that panel. The duel window's test does the same for its two seconds counters, counter(0, 3) and counter(1, 3).

The leak is subtler. The style caches rendered pictures of controls in QPixmapCache under keys built from the window's own palettes. No later window has those same palettes, so it never finds those entries again, yet they stay in the cache after the window is gone. Tracking each palette-keyed entry would be fragile, so I'd rather drop the cache's contents when a drill window goes away. That makes the cached pictures go with the window, and anything still needed is simply rendered again.

To check this, I delete the fixture's window and run ten cycles. Each cycle creates a TChildFrm with WA_DeleteOnClose, applies the study systems, shows it, starts a question, ticks three times and answers correctly. Before closing, I insert a red 8×8 pixmap under a per-cycle key, standing in for a style picture. After close and the deferred delete, the window must be gone and that key must not be found in QPixmapCache. Under LeakSanitizer the same loop also shows whether every object a window made is freed.

Other pieces need a look. The constructor now builds the view before connecting the timer, so the view exists before any tick can reach it. The duel window's shared view also has to keep its player columns and bar strips sized to the view's signHeight.